When the sound server hangs without going away (for example, it is stopped), the built-in synthesizer does not notice. Notes keep hanging and the user is never told. The synth should detect an output that stops asking for sound while something should sound, report it, release the notes, and resume playing once the server answers again.

Today the engine tracks `quietFrames_` and `resting_`, the latter a plain bool written on the audio thread. Nothing outside the audio thread can tell whether blocks are still being rendered. The watcher only notices a server that is lost outright. I want the watcher thread to see two things. The first is a count of rendered blocks. The second is whether blocks should be coming at all. So I make `resting_` atomic and add an atomic `renders_` counter, bumped in render(). I also add an atomic `due_` flag, set in send() and beep() before wakeAudio().

In render(), `due_` is cleared before the block is rendered. That way, a message that arrives during the block marks the next block as due and is not swallowed. sounding() combines `due_` with `!resting_`. An idle trainer that has corked its stream renders nothing on purpose, and this keeps it from looking like a stall.

The header comment has to name the watcher thread as a caller. The end-to-end test should pin down the whole cycle. It sends SIGSTOP mid-note, expects the change to be reported and the note released, then sends SIGCONT and expects clean playback under both client names.